Reading or building a curve with many keys is slow. Looking up a key by time scans every key, and adding a key first does that same scan and then searches again for the insert position. A long curve whose keys are added one by one, usually in time order, therefore costs time that grows with the square of the key count. Lookups and additions should scale well on large curves. Their results, the returned key and its index, must stay exactly as they are now.

Right now `CCurve::FindKey` walks `keys_` from the front until a key's `time_` equals the requested time. `AddKey` calls `FindKey` to return an existing key, and otherwise runs `std::upper_bound` to find where the new key goes. `SortKeys` keeps `keys_` ordered by `time_`, and insertion keeps that order, so the linear scan is wasted work. I will switch `FindKey` to `std::lower_bound` with a small comparator that tests whether a key lies before a time. I'll use `GetTime()` there, which probably just returns `time_`. A hit still needs an exact `time_` match. `lower_bound` lands on the first key that is not earlier, so with equal times it finds the same first match the scan did, and `idx` comes out the same.

For `AddKey` I want a single search instead of two, plus a shortcut for the common case. If the curve is empty or the last key is earlier than `time`, the key is appended with no search. Otherwise one `lower_bound` gives both the existing-key check and the insert position. Because the last key is not earlier than `time`, that position is never `end()`, so dereferencing it is fine. Inserting before the first not-earlier key, when no key has that time, puts the key in the same place `upper_bound` did. The change needs `operator!=` on `BaseTime`, which I should confirm exists.

Tests should cover a lookup on the first, middle and last key, misses before, between and after the keys, and the index written for both hits and misses. They should also check that `AddKey` returns an existing key with its index, appends in-order keys, and places out-of-order keys correctly.